The code that writes job events to the database and reads them back is copied in several places. The PostgreSQL archive and the PostgreSQL upgrade step each have their own version, and so do the SQLite archive and the SQLite upgrade step. The copies have already drifted: the upgrade readers do not order by clock and id, but the archive readers do. Any change to the events table now has to be made in four places. I want one definition of event storage per backend, shared by the archive and the upgrade, so that the upgrade check verifies events exactly as the archive reads them.

Today the PostgreSQL upgrade builds the version-1 events with Version1Events and inserts each one with its own INSERT ... ON CONFLICT DO NOTHING. It then reads them back through a local ReadBackEvents, which selects the same nine columns with no ORDER BY. The result goes to DeriveJobState, and UpgradeDifferences compares that state against the first-version job. The archive file has near-identical ReadEvents and InsertEvents helpers in an anonymous namespace. The only real differences are the ordering, an optional job-target filter, and a count of affected rows. The SQLite side duplicates the same pair.

I want to move each backend's pair into its own small unit, PostgresEvents and SqliteEvents, and have both the archive and the upgrade call it. In this file that means calling InsertPostgresEvents(tx, jobId, ...) and ReadPostgresEvents(tx, jobId, false). I could instead export the archive's anonymous helpers, but that would make the upgrade depend on the whole archive translation unit. A dedicated header keeps the dependency narrow. It also puts the row mapping, including SplitEventIds and JoinEventIds on pred, in exactly one place per backend.

There are a few behaviour points to watch. The read-back now comes ordered by clock and id rather than in whatever order the database returns. That matches what the archive itself reads, so the check becomes more faithful, not less, as long as DeriveJobState does not depend on some other order. The insert keeps its ignore-on-conflict behaviour, and the shared version probably returns an added count that the upgrade can simply ignore. This file's include switches from JobStore.h to the new header. I need to confirm that Version1Events, DeriveJobState and the id-joining helpers are still declared through that header or the other includes. The archive files and the SQLite upgrade need the matching edits, and the build needs the new sources.

Tests should upgrade a first-version archive on both backends and confirm no differences are reported. They should also check that running the upgrade insert twice adds nothing the second time. Finally, they should confirm that listing jobs with the job-target filter still returns only events whose target is 'job'.